The startup tab says nothing about who makes the program each entry starts. That makes it hard to spot an unfamiliar or unwanted startup item. A publisher column is wanted, holding the company named in the program's version information. It should be filled for shortcuts and for Run values alike. The column should be sortable and should appear in copied text, CSV and command-line output. Reading it must stay cheap: each program is read once per listing even when several rows share it, and is not read again on refresh. Documents, folders, network shares and removable discs are never opened for it.

The list today shows name, target, description, state and place. Copy-as-text, CSV and command-line output carry the same set of headers (名前, 送り先, 説明, 状態, with タブ and 場所 added on the command line). Nothing records who published the program an entry starts. I'm adding a publisher column (発行元) that sits after the state. The copy, CSV and command-line headers need to grow with it, and so do the layout checks that assume a fixed set of columns.

The value comes from the program's version information via the GetFileVersionInfoSizeW path. That call opens the file, so where it runs matters. A folder or a document has no useful answer and should show blank. A UNC share or a slow removable disc should not be touched during a listing at all. The filter is on where the target lives and whether it is a program, not on whether the call happens to fail. That is why the test's disc row points at a real versioned copy on the R: drive and still expects an empty cell. Several rows often start the same executable, such as two shortcuts and a Run value all naming app.exe, so I cache by path within a listing. F5 should also reuse what the previous listing read for unchanged entries. The shortcut item already carries details across listings, so taking the publisher along there is the natural place for this, rather than a separate global cache.

For the test I patch the GetFileVersionInfoSizeW import slot so I can record every path passed to it. The rows are two shortcuts to a local program, a Run value whose command line quotes that program with an argument, a .txt document, the folder itself, a share path and a drive-R copy. Over the first listing and an F5 refresh, the recorded reads must be exactly the local app once. The three program rows must show 矢筒工房 and the rest must be empty. Sorting by the column should put the company last, after the blanks.

To get a real company string, the tests need a small library built beside them with that name in its resource. A helper copies it to any path. I also want a model-level test confirming that TakeDetails carries the publisher across to the next listing's item.